When a live output (RTMP/SRT) never goes live or keeps reconnecting, the CLI only says "never live" and suggests checking whether the server is running. It never says why: connection refused, a refused publish, a dropped link. Users then have to guess.

The progress line should show the last reason the server or connection gave while the output is not live. The final warning and the summary should include that reason too, with secrets masked. The summary should also say how long the output was actually live. With --json, the summary should expose "everLive", "liveSeconds" and "lastReason" under "live".

Today watchLive polls each live output's liveState. It counts the output as live only after the link has stayed Live for kLiveHeld (five seconds) across polls, measured from liveSince, with the state unchanged. At the end of run(), wasLive is forced true if there were any reconnects or if the last state was Live. This duplicates work the library already does: it counts live time only for links that held a while. It also guesses wrongly. A reconnect count above zero does not prove the stream was accepted, because a refusing server takes the connection and drops it. The failure reason itself is never read. The pipeline has it, but the runner only says "is the server running and does it accept the stream?".

I'll rely on the library's own account, which I read through getSyncInfo().liveMs. Inside watchLive, an output counts as live once liveMs is above zero. At the end, out->liveMs takes that value. There is one gap: a link still up when the job stops may not have reached the library's threshold. For that case, if liveMs is zero and the last polled state was Live, I add the time from liveSince to a timestamp taken just before m_job->stop(). wasLive then simply means liveMs > 0. With this, I drop kLiveHeld and the reconnect heuristic.

For the reason, I add takeLiveReason(Output&). It reads encoder->liveReason() and ignores an empty value, so the last real reason stays. It runs redact only when the raw text differs from the last raw text, which avoids re-masking on every poll. I keep both rawLiveReason and the masked liveReason. I call it after reading the state, because the library sets the reason before it publishes the state, so the reason is at least as fresh. I call it once more after stop() to catch a final reason.

Display needs limits. Server messages can be long or multi-line, so shortReason simplifies whitespace and truncates with "...". The progress line and the "connection broke" message get 60 characters; the summary and the never-live warning get 300. In the progress line, the reason is shown only while the state is not Live. A link that broke and came back would otherwise keep showing a stale complaint. The reconnect/dropped counts and the reason share one parenthesis, separated by "; ". The text summary gains "live for N s" or "never live", plus "; last reason: …". The JSON gains everLive, liveSeconds and lastReason (an empty string when nothing failed). I keep wasLive as the earlier name so existing consumers don't break. The help text describing progress, summary and exit status needs the same update.

Edge cases. The library's liveMs covers only up to its last look at the link, so a short final stretch may be missing; that's acceptable. Masking must cover the reason, since servers may echo the URL and stream key. The liveSince fallback relies on liveSince being set when the state turned Live. If the state was never Live, liveMs stays zero and the output correctly reads "never live".

Tests should check two cases. With no server, exit status is 1. The text summary shows "connecting, never live, 0 reconnects," and a non-empty "last reason", and the warning reads "never live: nothing reached <url> (last reason: ", with the key absent everywhere. With a server and a run longer than five seconds, everLive is true, liveSeconds is close to the duration, lastReason is empty and the frame count matches the duration. The refusing-server test should see the server's reason in progress and in the warning.